Making a dataset editable today means listing every table column by hand when naming its update table, and the list has to be kept in step with the query. Callers should be able to name just the table and key, with the columns following the query.

Right now setUpdateTable takes the table, the key field and an explicit column list, and from those it builds the mechanical statements: every column under its own name, with the row found by OLD_<key>. Whoever migrates a form has to copy the column list out of the SELECT. I want an overload that takes only the table and key. It stores the table in a new member, autoTable_, sets keyField_, and clears the cached updateSql_ so that stale statements from an earlier configuration go away. Then, in open(), once columns_ is known and while the Insert statement is still empty, I collect the columns whose relation matches autoTable_ (case-insensitive) and whose origin equals their name, skipping duplicates. I pass that list to the existing three-argument form.

Columns that are aliased, computed or joined are left out on purpose. The empty-Insert guard means a reopen keeps the statements built the first time, and it also means explicitly set SQL is never overridden. Alongside this, lookup fields now resolve on read through a lookupValue helper instead of being filled in calcRow. Tests should cover joins and aliases, the case-insensitive table match, and reopening.